The card-pile test suites have grown tests that overlap with each other and with broader tests of whole deals. The placement-rule tests should be trimmed to the cases that pin down the rules themselves. That keeps the suite shorter and failures easier to read.

The placement-rule file currently has two tests I no longer want. One checks that a pile with no rules, filled with 60 cards, still accepts every order from 1 to 13 and a wild card. The other checks that EffectiveTop of a plain centre pile returns the real top card ("4S") and leaves the caller's index at 99. Both pin down default behaviour rather than a rule. The related pile test files are being trimmed the same way, and a new suite plays whole deals to the end. That suite probably exercises the basic pile operations in a realistic setting.

I am removing just these two tests and keeping the rule-specific ones, such as the empty centre pile and build-down without the same value. The Accepted helper stays, because the remaining tests still use it. Before dropping the EffectiveTop test, I need to check whether any other test relies on the index being left untouched when the top is real. If nothing does, that detail stops being pinned, and I should decide whether it matters to any caller.